For oversampling factors of 4 and 8, the span-rate twin does not quite match what a round trip through the span's half-band stages does to a signal. A path aligned this way drifts slightly in phase against the path it must line up with. It should track each half-band stage at that stage's own rate.

Right now `SpanRateTwin::setFactor` builds a `RoundTripTwin`, reads its private `coefficients` through friendship, and runs every section with one spacing, `std::clamp(factor, 1, 8)`. That means each section's delay is one host sample. For the first doubling that is right. The second doubling's sections run at twice the host rate in the real oversampler, though, and the third's at four times, so their recursion should reach back half and a quarter of a host sample. A host-rate model cannot express those delays, but inside the span we have the samples to do it exactly.

So I will build the chain directly from `firstDesign`, `secondDesign` and `thirdDesign`, keeping a per-section `spacing` of factor, factor/2 and factor/4. I will round the factor down to 1, 2, 4 or 8; the old clamp would have let something like 3 through. I will run each section on its own delay within groups of `factor` samples. With `coefficients` and the friend gone, `RoundTripTwin` stays self-contained. The delay never exceeds 8, which fits the 8-wide `lastIn`/`lastOut`. Factor 1 gives zero sections.

A test should compare the twin's response against an actual up/down round trip at factors 2, 4 and 8 across the host band. It should also check that content above the band passes at unity level, and that factor 1 leaves data untouched.